The updater commands detach their worker threads when no adopter is supplied. A detached thread can keep running after the objects it uses are gone. Worker threads should never be detached. The program needs a way to keep and join them, so no update work outlives what it depends on.

Today hand_over passes each command's thread to shared.deps.adopt when one is set and otherwise calls detach. Detaching means nothing ever waits for that work. The thread can still be touching Shared, the fetcher or the bridge after the program has started tearing them down. So the fallback is the problem. I'll make it join the thread instead, after checking joinable, which keeps the header's promise that a thread is never detached. The cost is that without an adopter the command's work finishes before the command returns. That is acceptable as a fallback and is easy to reason about.

For the normal path I'm adding ThreadKeeper. It is non-copyable, holds threads under a mutex, and joins them in join_all and in its destructor. join_all swaps the vector out under the lock and joins outside it, so a thread that adopts another thread while finishing can't deadlock the keeper. The program should probably hold one ThreadKeeper for as long as the updater's objects live and pass its adopt as UpdaterDeps::adopt. The wiring still needs a look. Tests should pin down three things: with no adopter, the work is done by the time the command returns; join_all waits for every adopted thread; and destroying the keeper joins whatever is left.